When the prefs file cannot be read because the game has too many files open, or it is a link to a file that is not there, the prefs trouble report just says "error" or says nothing at all. Each case should get its own word, so players and support can tell what happened.

UserManager::GetPrefsTrouble works in two steps. The first is a switch on mPrefs->GetFileTrouble(), probably reached only for an unreadable file, which turns denied, folder and notfile into short words and sends everything else to "error". The second handles damaged files: "empty", "notkept" or "damaged", and an empty string when the file is not damaged. The file layer now has kTooManyFiles, and the store now treats a link to nothing on its own terms. Such a link is kept aside as a link and the store starts empty, so it is neither unreadable nor damaged. That means the current code gives "error" for too many files and an empty string for the kept-aside link, which hides the case completely.

I'll add "toomany" and "link" to the switch. I'm keeping "link" in the switch as well because a link that cannot be kept aside is probably reported as unreadable. I'll also add a check for kLinkToNothing that runs before the IsFileDamaged test, since that test would otherwise return an empty string. Whatever reads these words, whether UI text or scripts, still needs a look so the two new values are handled there. Tests should pin down "toomany" in a process with no free files and "link" after a dangling link has been kept aside.